Exporting the address list writes each friend record as one comma-separated line. Records come from the server, so a name or another field can contain a comma or a line break. When that happens, the exported file reads back with shifted columns or a record split across lines. Export should produce a file that imports back with every field in its proper column.

ExportAddressList copies each entry's record and runs CutToFields on it. It then joins friendName, group, netPhone, phone, mobile and email with ", " and ends the line with "\r\n". The fields are written exactly as they are. A comma inside a value adds a column, and a CR or LF ends the line early, so ReadLines on import misreads everything that follows. The format has no quoting. Adding quoting would mean teaching the reader a new rule and possibly breaking files that other tools expect. The simplest fix is to replace each ',' '\r' and '\n' in a field with a space when writing. Every separator becomes one space. That loses a little text but keeps every column in its place.

I'll add a helper in the anonymous namespace and apply it to all six fields. A test should export a name like "Doe, J\r\nX,,1" and import it back. It should check that there is one record, that the name is "Doe  J  X  1" (the import probably trims the spaces at the ends), and that netPhone stays "8001" in its column.